Exporting several drawings into one PDF should let each page take its own orientation, wide drawings landscape and tall ones portrait, instead of every page following the print settings. The file dialog should also be able to open in a chosen folder without pre-filling a file name.

Today a FileDialogRequest can only say where to start through initialName. A folder can be given only as part of a full path, and that path also puts a name into the box. I am adding a separate folder field that a host applies first, before the initial name. When the initial name carries its own folder, that folder still wins. An empty field leaves the choice to the toolkit, so existing callers keep their behaviour. FileDialog::run passes the folder through.

PrinterContext fixes the page orientation once the settings are chosen. A multi-page PDF export therefore cannot turn individual pages. I am adding a virtual setPageOrientation that returns false by default. Real printers and other hosts can then decline, and the caller keeps drawing on the page as it is. The Qt printer accepts only when no page is open and the output is a PDF. It then refreshes dc()'s caps, so that HORZRES and VERTRES swap. One edge case is that the first page begins with the document, so turning it before the first page turns the whole document. Tests should pin three things: a refusal on a non-PDF target, the swapped caps after a turn, and the request carrying the folder.